The virtual HID pad emulates only two families, basic and encrypted. A model of the first-generation family quietly gets basic behaviour, so nothing that talks to those pads can be tested against it. Such a pad should behave as its family does, using the key given in the pads file's `aeskey`. It should play its stroke script in its own pen-report format, and it should let a test press one of its buttons. It should also ignore the feature reports the real pad ignores, while those reports are still recorded like any other.

The constructor decides between two generations today. If there is a model and its family is Encrypted, it builds a TEncryptedGeneration and also a TPenPlayer. Every other case, a missing model included, gets a TBasicGeneration and no player. StartPlayback hands the parsed StrokeScript straight to the player, which only knows the encrypted report 03 layout. SetFeature records each report and then always passes it on to the generation's OnFeature. A first-generation model therefore falls through to basic, and even with its own generation it would have no player and nowhere to say how its pen reports look.

I add a third branch for TPadFamily::FirstGeneration that builds a TFirstGeneration from the model and config.AesKey, so the config gains that byte vector. A null model still counts as Basic, as it does now. Then I decouple the player from the family: any pad with a model gets a TPenPlayer. The player no longer takes a script. It takes a TPenReports source that the generation returns from PenReports. The encrypted generation can keep returning a TPenReportSource, the first generation returns its own, and the base default returns null. The player's Start then returns without starting a thread, so a basic pad plays nothing. I could have added more family checks inside the player instead, but the generation already owns the answers, so it should own the report format too. Next() now returns a length rather than a bool, so reports of different sizes fit into a buffer of kMaxReportSize.

Button presses come in as the value PVV_VALUE_PRESS. SetValue handles it in the core, as it does for speed, and forwards the button number to OnButton on the generation. The default does nothing, so other generations simply ignore it. A generation may also need to know when the script presses a button. For that I add ScriptPressMs to the pad context. It parses m_script and returns the TimeMs of the first Button event with Pressed set, or false when the script is empty or never presses.

Some feature reports must be dropped, not answered. I add a Takes hook that returns true by default, and SetFeature checks it after Record. A dropped report therefore still shows in the log while the generation never sees it.

Tests should pin down several things. A first-generation model builds its generation with the configured key. Playback on a first-generation pad emits its own reports, and encrypted playback stays as it is. A basic pad with a model starts no playback thread. PVV_VALUE_PRESS reaches OnButton. ScriptPressMs gives the first press time, and false when the script never presses. A report refused by Takes is recorded but not answered.